RelayServer::Guard has its own try/catch that turns an escaped handler exception into report text, with "Unknown error" as the fallback. The shared handler guard does the same job. The relay should use the shared guard so the report text and the fallback stay the same in both places.

Right now Guard increments handlerDepth_ and runs the handler inside its own try/catch. A std::exception becomes failure through QString::fromLocal8Bit(e.what()), with "Unknown error" when that text is empty. Anything else also becomes "Unknown error". After that, Guard decrements the depth and flushes the outbox if it is at depth zero and not already flushing, so whatever the handler sent before failing still goes out. The handler-guard tests cover vek::GuardHandler for several cases: engine errors (IoError, PeerError, StateError), a plain runtime_error, bad_alloc, an empty message mapping to "Unknown error", and UTF-8 text coming through intact. The local copy here may drift from that on things like text decoding, so I'd rather call GuardHandler and give it a lambda that stores the text in failure.

The depth counting and the flush after the call stay exactly as they are. GuardHandler probably catches everything, but I need to check that, so that the decrement and the flush still run on every path. Once the try/catch is gone, the <exception> include can go, and common/handler_guard.h gets included instead. A test should check that an escaping exception is reported with the same text GuardHandler produces, and that the outbox is still flushed after a failure.